The launcher sets web-process tuning variables in its own environment. Programs started by other means, such as opening the user's browser, inherit those variables. The launcher needs to know which of these variables it added itself and which the user had already set, so it can leave out only its own when starting such programs.

Right now TuneEnvironmentForWebProcesses calls KeepEnvironmentForStartedPrograms. It then runs setenv with overwrite set to 0 for each entry in WebProcessTuning. That keeps any value the user already set, but afterwards nothing records which variables the launcher added. Code that starts the user's browser or a similar program by some other route cannot tell its own tuning apart from the user's choices. Stripping every tuning name would wrongly remove a value the user set on purpose. So I check getenv before each setenv, skip names that are already present, and push the rest into a file-local vector. A const accessor returns that vector. The function already runs first thing in main() while there is one thread, so filling the vector there and only reading it afterwards needs no lock.

One edge case: a user value that is set but empty still counts as present, so it is not recorded. The tests should cover two cases. With every tuning variable unset, the list matches WebProcessTuning in size. With every variable preset by the user, the list is empty. The callers that start the browser still need a look so they actually drop these names.